In the aggregate sheet's grid, any cell can be edited, including the codes that place a record in the organization tree: an organization's code, its parent's code, and a person's organization. Editing these bypasses the card's code change and the inner transfer, which keep the tree consistent. These columns should display read-only.

Right now TSheetGridModel::flags returns enabled, selectable and editable for every valid index. setData only checks that the index is valid and the role is EditRole. So a tree-placing column such as D01.D0107 or A01.A0160 can be overwritten directly in the grid. I want the model to take the column's TDBField from m_items, look up its table name, and ask a shared rule whether the field places the record in the tree. That rule belongs next to the other code-field rules, so the sheet and any other editor agree on one list. The check needs a null guard for the item and for its Table.

Removing the editable flag stops the view from opening an editor. But setData can still be reached programmatically or by paste, so it should also refuse when flags lack ItemIsEditable, and it should do so before BeginEdit runs. Tests should check that these columns report no ItemIsEditable, and that setData returns false without calling BeginEdit. The match should ignore case and surrounding whitespace.